Several text-editing features do not work properly in the Windows build. The status bar's "OVR" pane never lights, because the overwrite state is hard-wired to off. The tool bar's overwrite button does not follow the Insert key. The text check command does nothing visible in the direct edit field. A search match is reported but not shown: the user cannot see which characters matched, and F3 cannot continue from the match. The search dialog should open without "Replace with" checked after a replace. The end-to-end text editing test should cover all of this under Wine.

The status bar builds its list of active panes in refreshBars, and the overwrite entry is the literal false. The edit control's Insert handling flips o->rules.overwrite on the one control and nothing else. No code reads that flag back for display. Each new control starts with overwrite off, so the mode is lost whenever a direct edit field closes. Three fixes follow. The Insert key goes through setEditOverwrite, which also refreshes the bars. A program-wide g_overwrite seeds ensureOptions, so later fields start in the same mode. refreshBars then calls overwriteShown() instead of false. overwriteShown reads the direct edit field, else the focused program edit control.

For the test, I need an observable signal. refreshBars already compares pane states, so on each change of a pane other than the pages pane it can log "status pane <text> on/off" through diagnosticsLine. The pages pane is skipped because its text changes with the diagram. The toolbar needs the same kind of sync: refreshBar should call TB_CHECKBUTTON for TBSTYLE_CHECK buttons from commandChecked. commandChecked needs cases for CMD_TEXT_OVERWRITE and CMD_TEXT_CAPITALIZE. A toolbar that checks its own button state would drift whenever Insert changes the mode, which is why it reads commandChecked instead.

For the check command, the edit control gets a kEditCheckRequest message. Its handler runs checkText on the text and logs "text check %d at %d". It then selects the offending character and shows the matching message, or reports that there are no errors. Focus goes back to the field afterwards, so editing continues. The message table is indexed by the problem enum, so the order of the table has to match that enum. That still needs a look. In the test, typing "q(" makes an unclosed bracket at position 1. I expect problem 4 and the text "Line 1, column 2: '(' is not closed.".

For search, runSearch currently only moves the selection. A match that is only shown, not replaced, on the selected construct should open the direct edit field with the match selected. That is the new editWithSelection. F3 and Ctrl+H pressed inside the field are swallowed today, because directEditMessage dispatches every message straight to the field. Those two keys should go through the frame's accelerators first. directEditCaret also needs a backward flag: a backward search starts at the selection's start, a forward one at its end. Without this, F3 from a selected match would find the same match again. With "amm" in the test diagram it should instead report "Search text not found.".

The test repeats the same block several times: find the next dialog, check its text, press OK, sleep. I'll pull that into expectMessage(editor, except, text) and use it for every message box. After a Replace all, the test currently unchecks IDC_SEARCH_REPLACE by hand. It should instead assert that the box opens unchecked. Whether the dialog really does that is for the search dialog code to confirm.

The test should pin down the following. Insert turns OVR on and CMD_TEXT_OVERWRITE turns it off, which checks both paths. The check command gives the right problem, the right position and the right message. The found match is the selected text in the KorrinEdit child window, and EM_GETSEL is kept within the string length. F3 continues from the match. The undo journal behaviour after replacements stays as it is.